Several test files each carry their own private copy of a warning-counting listener and of a guard that makes the player's agents invulnerable. The copies have already begun to diverge: one counts warnings, another keeps the warning values. The town behaviour tests should use one shared helper for both jobs, so that a change to how police warnings are observed, or to how invulnerability is set and cleared, is made in one place. The tests themselves must keep checking exactly what they check today.

The town behaviour test file defines its own WarningRecorder, which listens for PoliceWarningEmittedEvent through EventManager and increments a public int count. It also defines an Invulnerable guard that sets PedInstance::player_invulnerable_ to true for its lifetime and false afterwards. The police behaviour tests hold near-identical copies, and a third test file holds a variant that records values. This duplication is why I am making the change.

Both helpers are moving into a shared support header under cx_test. In this file I include that header, bring in cx_test::Invulnerable and cx_test::WarningRecorder with using declarations, and delete the local classes. The shared recorder exposes count() as a method rather than a public field, so the one assertion that the raised-gun scenario produces exactly one warning changes from a field read to a call. I am keeping the constructor-registers, destructor-removes shape so that tests can still scope the helpers to a block. I need to make sure the shared Invulnerable resets the flag the same way, otherwise a test could leak invulnerability into the next one. The EventManager and PedInstance usings probably stay because other code in the file may still use them, and that needs a check.

No behaviour should change. The scenario must still expect one warning, less ammunition left in the officer's gun, and an officer who is no farther away. A passing run of the unchanged assertions is the evidence that the shared helpers behave like the local ones.